Several tests need a double click whose second press always arrives as WM_LBUTTONDBLCLK, however long handling the first click takes. Today each test spells out the queued presses itself or uses a helper that also pumps messages. The button test needs to examine the queued messages itself. Tests need one shared way to queue such a double click, so the timing assumption is written down only once.

The checkable-button test moves the mouse over the button and then sends down, up, down, up through platform::user::input::MouseButton in its own loop, with its own comment about why. After that it drains the queue with PeekMessage so it can record each WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The shared helper UserDoubleClick does the same sends, but it also calls MouseTo first and Pump last. Pumping would dispatch the messages before this test could see them, which is probably why the test repeats the loop instead of calling the helper.

I am splitting the helper. QueueDoubleClick only puts the two clicks in the queue. DoubleClick, which replaces UserDoubleClick, moves the mouse, queues the clicks and then pumps. The button test already calls MouseTo, so it can call QueueDoubleClick directly, after `seen` is declared and before the PeekMessage loop. The scrollbar and plot callers switch to DoubleClick. The test should still check that the owner sees a down and then a double click, in that order.